The Mordvale scene reads all its state from process-wide singletons: the parameter store, the post-processing chain, the font, shader and texture managers, and the sync readings that are implicitly tied to the current time. It also sets the parameter namespace itself on every draw. This makes the scene hard to test or render in isolation, for example at a chosen time or with stubbed parameters, and it hides what each pass depends on. The scene should receive its services and the frame time explicitly from whoever drives it, while producing the same image as it does today.

Right now `Mordvale::draw` takes only a `democore::Frame` and reaches everything else through `instance()` calls. `drawHorizon` pulls `Params::instance()` and `PostProcess::instance()`. `drawStars` reads the target scale from the global post chain. `drawVerseLine` asks `FontManager` and `ShaderManager` directly and calls a free `scenes::eventStarted`, which somehow knows the current time. `draw` and `drawWorld` both call `Params::instance().setNamespace("Mordvale")` before doing anything. The helpers in the overlay file, `placeOverlays`, `fadeAlpha` and `postAmounts`, read sync events the same implicit way. `frame.time` is passed into `overlayPass`, but everywhere else the time is implicit.

The root problem is hidden global state, and time is the worst of it. A sync reading that does not take a time can only report whatever the global clock says. `drawWorld` could not render the backdrop for an arbitrary moment even if a caller wanted that. The namespace mutation is a side effect on shared state that only exists because the scene owns the params singleton.

I'm moving the scene onto `render::Scene`, whose `init`, `update` and `draw` take a `render::SceneContext&`. That context carries a `script::ParamView` (already scoped, so the `setNamespace` calls go away), a `democore::SyncView` queried with an explicit time, plus `post`, `fonts`, `shaders` and `textures`. Inside draw I take `time` from `frame.time` once and thread it, with the context, through `worldPass`, `sitePass`, `overlayPass` and the free helpers. One alternative is to keep the singletons and add time parameters to the sync functions. That fixes only half of the problem and leaves tests needing global setup. Another is to store a context pointer in the scene. That keeps the dependency implicit and risks it outliving the frame, so I pass it as an argument. The helpers take `const SceneContext&` wherever they only read. `draw` itself gets a mutable reference, since the post chain is pushed and captured.

Several other pieces have to follow. `ground_->draw`, `airParticles_->draw`, `site_->draw` and `globe_->draw` need the context, and all but ground need the time too. `scenes::drawLogoQuad` needs the texture manager, and `scenes::readCount` needs the param view. The overlay file takes the context and time in `placeOverlays`, `fadeAlpha` and `postAmounts`. `LeyNetwork` stops calling `Globe::active()` and gets the globe pointer from its caller. The header changes the private camera helpers to take a `ParamView`. The `SyncReadings.h` and `Params.h` includes go away from this file in favour of `SceneContext.h`. Any other caller of `drawWorld` will need updating too.

I also have to keep the edge cases. `draw` and `drawWorld` still return early when `site_` is null, before the first init. The `inverted` push of an extra render target still depends on `frame.alternative` or a `psyko` trigger above zero. The invert amount is still 1.0 for alternative and `psyko` otherwise. `breakupstart` still suppresses verse lines. The order of param reads matters if `ParamView` records accesses, so I keep the centres-then-alphas order in `placeOverlays` and read the size only for drawn images.

For tests, I'd construct a context with a stub sync view and check that `fadeAlpha` returns 1 before `fadein` and 0 between a finished `fadein` and an unstarted `fadeout`. I'd check that `placeOverlays` marks an image drawn only when `sin(pi * progress)` reaches the threshold, and that `postAmounts` matches hand-computed values at a given time and position. A render test of `drawWorld` at a fixed time should match the output from before, and it should no longer need the global param namespace set.